The supplier statement report (option 06 of zebRepPagosCxP) is meant to return exactly the rows the old statement query over the whole view gave. The current volume tests never exercise documents transferred between suppliers or dollar credit notes applied to quetzal documents, because the demo data holds few or none of them. A difference in those cases could reach users unnoticed. Add coverage that seeds such data and checks the report row for row against the old query. It should cover one supplier, every supplier, each currency, a loosely written code, a short range and an unknown supplier.

The volume test class already holds the old statement text as kStatement and runs it next to the stored call. The test just before this spot checks that the plan has no correlated subqueries, no temporary B-tree for ORDER BY and no automatic indexes. So the faster form of the statement is pinned for speed. What is not pinned is that it still gives the same answer on the awkward rows: documents in PagosCxPTraslados, and entries in PagosCxPAbonos where a document in one currency pays off one in another. If the demo data has few or none of these, an equivalence check over it proves little. Those are exactly the paths where a rewritten join or date filter could quietly drop or double rows.

My plan is a data-driven test whose _data slot first builds the awkward rows and then lists the cases. I need two real suppliers without hardcoding codes. A small helper, firstSupplier, returns the lowest IdProveedor after a given one that has valid quetzal documents, and can also require valid dollar documents. The source supplier needs dollars so that cross-currency notes exist for it. The target only needs quetzals. I would rather ask the database than pick a literal, because a literal breaks whenever the demo set changes.

For transfers, I insert up to 25 of the source supplier's valid documents not already moved. Each row gets a FechaCrea shifted by IdCxP % 60 days from the document date, so some moves fall after the document's payments and some before. Then I repoint those documents' IdProveedor to the target, as a real move would. For currency, for each of the two suppliers I pair up to four dollar documents with up to three quetzal ones and record abonos with a fixed rate of 7.8, the total rounded to two places. As a guard, I assert that PagosCxPTraslados ends up with at least ten rows, so the cases are not vacuous. One thing I still need to check is whether later tests in this class depend on the untouched demo state, since this data stays in the shared database.

The rows cover the source and the target in quetzales for the year, and the source in dollars. The source also appears written in lower case with trailing blanks, since codes typed loosely should still match. There is a window 20 to 10 days back, where the target probably has little beyond an opening balance. Two rows leave the supplier empty, one for every supplier over a quarter in quetzales and one for the year in dollars. A last row uses a code, NADIE, that does not exist.

The test body builds the same parameters for both sides. Only the call gets Opcion set to "06". It runs the stored call and the old statement through the same rowsOf, and compares the row counts and then each row in order. Order matters, because a statement is read top to bottom with running balances.

One trap is that two empty results compare equal. So for every supplier except NADIE, I require the old query to give more than one row. That way a broken range or a parameter that never binds cannot pass by returning nothing on both sides. For NADIE the empty result is the point, so the check is skipped there.